When the window first loads, it blocks until the sound output is opened, and only then tells the user right away if there is no output. The window should come up without waiting on the output. A missing output should be reported the same way as an output lost later: told once, and taken back when an output turns up.

Today Form_Load calls open_sound_output. That opens the mixer device if there isn't one yet. For a live device that is silent, it returns an error carrying fallback_reason. Form_Load then shows kSilentOutputText through a notice and sets output_told_. Afterwards it seeds output_changes_seen_ from the device's current output_state_changes and starts the watch. So there are two paths for the same message: a startup path that depends on the open having finished, and watch_output, which only ever says kLostOutputText. I want one path. Form_Load will just call open_device without checking its result, reset output_changes_seen_ to zero, and start the poll for non-offline devices. Then whatever the first attempt reports counts as a change. watch_output picks the text from output_state: Lost gives the lost text, and anything else gives the silent text. The fallback reason is appended either way. open_sound_output goes away.

Edge cases need care. Offline devices stay unwatched. If the first attempt hasn't reported yet, output_state_changes is presumably still zero, so the watch waits. If the device is already fine by its first change, is_silent is false, and no notice should appear. Tests shouldn't wait out the real poll period, so Form1 needs a way to set the output_watch_ interval. The tests should pin down three things. A device that is absent at start gives exactly one silent notice. A lost output gives the lost notice. A later working output takes the word back.